The branding INI file is read with a plain open-and-read-everything call. Two things go wrong. If the path points at a named pipe, a device or some other non-regular file, the read can block forever. A huge file gets read entirely into memory. Files that Notepad saves as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are decoded as GB18030 and come out as garbage. The fix should read only regular files of reasonable size and decode both UTF-16 forms correctly. The copy step that keeps a working copy of the branding file should follow the same rules.

Today `IniFile::read` opens the path with QFile and parses whatever `readAll` returns. It never checks what kind of path it is. On a FIFO that nobody writes to, the call never returns, and nothing caps the size. The copier in the branding code does its own QFile open and readAll, so it has the same problems. It would also replace a good older copy with whatever it managed to read. I want one shared byte reader, `readBytes`, that returns an optional and that both callers use. It should check `QFileInfo::isFile()` and the size against `kMaxFileBytes` before opening. Then it reads at most `kMaxFileBytes + 1` bytes and rejects the result if more came back, because the file may have grown between the stat and the read. A file exactly at the limit is still accepted. When the read fails, `read` returns an empty IniFile, and the copier returns without touching the older copy.

For decoding, `decode` already strips a UTF-8 BOM and otherwise falls back to GB18030. I'll add checks for the FF FE and FE FF marks and decode the rest with Utf16LE or Utf16BE. That way surrogate pairs survive, and I'll use a character outside the BMP in the test.

The tests should cover:
- both UTF-16 byte orders;
- a file one byte over the limit, which must be refused;
- a file exactly at the limit, which must be read;
- a directory;
- on Unix, a mkfifo pipe that returns promptly and leaves the existing copy in place.